When preparing a run fails partway, the run is left behind in a non-final state. This happens when a state change fails, a save fails, preflight errors out, or the pending lock or the expiry of older reviews fails. The run stays stored and shown as "preflighting" or "awaiting_confirmation", but it has no review that anyone can confirm or cancel. Nothing ever ends it, so it sits there looking active forever. The wanted behaviour: any error after the run's first save should end the run and still return the error to the caller. No run should be left active without a way for someone to act on it.

Today `prepare` saves the run as "queued", moves it to "preflighting", saves it again, runs preflight, then moves it to "awaiting_confirmation", saves it, and parks it in `pending`. Every error after the first `record` returns `pass_on(...)`. That hands the error back but leaves the run as it is. The store keeps whatever state was last saved, and nothing holds a review for that run. Nobody can confirm it, cancel it or let it expire, so it stays stuck in an active-looking state. The failure paths include a failed transition, a failed save, a preflight job error, a poisoned or failed `pending_.lock()`, and a failed `refuse` while clearing expired reviews.

The fix is to route each of these paths through a single helper, `end_on_error(run, error)`. The helper ends the run and still answers the original error. The confirm and launch paths probably need the same treatment from the moment the review is removed, so I'll keep one helper shared between prepare and confirm. Ending the run must not depend on the store accepting the write. If a save fails, the run should still become final in memory, be pushed and shown, and be written at the next successful save. I need to check how `refuse` and the retry of unsaved runs already handle this.

The expiry loop is the subtle case. When `refuse` fails on an expired review, that run was already extracted, so it stays final but unsaved, which is what `refuse` already gives us. The new run has not been parked yet, so returning with `pass_on` would strand it. It has to end too, and I'll note that in a comment. Errors before the first `record`, including the first `record` itself, still use `pass_on`. At that point no run was ever saved, so nothing is left behind. The capacity refusal already ends the run through `refuse`, so it stays as it is. I'll also update the header comment, which currently says errors leave the run in its last state.

Tests should make each failure point happen and check four things: the caller gets the original error, the last push is a final state with the error as evidence, the run is not in `pending`, and the store reaches that final state once writes work again. The failure points are a save failing at "preflighting" or "awaiting_confirmation", a preflight job error, and a poisoned pending lock. The expired-review case, where the refusal of the older run fails, needs its own check that the new run ends too.